The GUI report export and the command-line report writer each copy the report's information into the design's project fields by hand, with the same six assignments in both places. They should share one definition so the two report paths cannot drift apart when a field is added or renamed.

Today generateReport copies the design into a local, and if it has a project it overwrites facility, address, installer, reference, revision and preparedBy from the dialog's answer. writeReport on the command line does the same from its ReportInformation. The mapping is not quite one-to-one: projectReference goes to reference. If one copy gets updated and the other does not, the GUI report and the command-line report would disagree about the project header. I will move this into the Report namespace, next to reportData and panelInfo, as a function that takes the Design by value, patches its project when one is present, and returns it. A design without a project passes through unchanged, as it does now.

Although it returns a Design by value, the header could still just forward-declare Design, since a function declaration does not need the complete type; it includes the design header anyway. Both callers then shrink to a single call. The GUI passes the result straight to writeDesignReport, and the CLI keeps it as a const local. A test should check that each of the six fields is overridden, that projectReference lands in reference, and that a design with no project comes back unchanged.